In the settings dialog, a directive written across several physical lines, where each line but the last ends in " \", is not handled as one line. The Other Directives page should list such a directive once, with its name and full joined value. Editing or removing it should change the whole run, not only its first physical line.

Today TOtherDirectivesPage::Load walks lines.Original() one physical line at a time. A continued directive therefore shows up split: the first line appears with a value that is cut off. The following physical lines either show as stray rows, if they happen to parse as name=value, or are dropped. WriteInto then reads lines.Original()[line] as the old text, so on a rename it rebuilds the line from a partial value. TSettingsLines now exposes Starts() and Text(start). Starts() gives the index of the first line of each logical line. Text(start) returns that line with its continuation runs joined. Replace and remove already act on the whole run keyed by that start index.

So this page should iterate Starts() and keep the start index as the row's line key. It should read the text through Text() both when loading and when writing back. Text() returns by value, so I hold a QString, not a reference.

A test should load a section with a multi-line directive and check that the page shows exactly one row with the joined value. It should then rename that directive and remove it, and check that Result() collapses the run into one line or drops every line of it.